When the user closes the last open sheet, the settings pane keeps showing the bar for a timer window that no longer exists, and the main frame still treats that window as current. The status bar goes on showing a stale window count, queue and state counts. With no sheets left, the settings pane should show its empty bar, there should be no current window, and the status panes should read zero windows.

Today, when a timer view is destroyed, its OnDestroy tears down the popped window and broadcasts APP_EVENT_SHEET_VIEW_CLOSED. Nothing there resets the settings pane. So after the final sheet closes, the pane probably stays on the destroyed timer's bar, and a control on it could still reach a window that is gone. The status panes are only updated when windows are added or activated, so they keep their old values. In the view's OnDestroy I will check whether its MDI frame has at most one child frame left, meaning this one. If so, I show the empty settings bar. I check the count there, before the frame goes away, instead of waiting for an activation change, because no other child will be activated to trigger one.

For the status panes, CMainFrame sets a callback on the list manager, m_onLastSheetClosed, when the lists pane is created. The callback sets the window count to 0, updates the queue pane and clears the state-count panes. OnDestroy clears it so the callback never calls back into a dead frame. I still need to check that the list manager fires this callback and that GetCurrentWindow is cleared. The test adds a countdown timer and waits until its bar is shown. It answers IDNO to the save prompt and closes the sheet. It then checks that the pane shows the BAR_NONE bar, that the current window is null, and that the status bar reads "0 Windows".